The state dump that the test harness reads cannot tell when a cross-fade between scenes is running. Frames read during a fade look as if they belong to a scene. Tests then guess with fixed frame counts for when the field is ready. The dump should mark fading frames so tests can wait for the scene to settle.

runTransition loops the alpha from 0 up to 255 in steps, reading input along the way. If the window closes it sets quitRequest, remakes both screen images and returns early. Otherwise it finishes with a final readInput and the same two remakes. Nothing records that a fade is in progress, so a dump taken on any of those input reads reports the scene as if it were live. I'll raise gApp.fading at the start of runTransition and clear it on both exits: the early close return and the normal end. That is why each return path needs its own reset.

The dump combines this flag with pendingTransition > 0, because a requested fade that has not started yet also leaves frames in limbo. Tests can then look for the first settled field frame instead of a constant like 100. A test should check that a debug start reports fading until its fade ends, and reports 0 afterwards, including after a close mid-fade.